When autoplay reaches boss 6, the per-step log gives no view of the boss's shield core. We cannot tell how much of the shell is left, what stage the boss is in, or how close the hero stands. Without that, stalled or failing boss-6 runs cannot be diagnosed.

Look_At_World already logs per-step status and then calls Log_Army, but nothing there reports boss 6's shell. Component_Boss_6 holds a shield_core reference and a header.stage, and the shell's health lives in a separate Component_Health record. A line carrying stage, shell health against max_health, and the distance from view.hero to boss.at tells me whether the hero is chipping at the shell or standing out of range. I put it next to Log_Army so it comes out once per step in the same block.

The line must not fire when no boss 6 exists. I guard on Count() > 0 and take only Record_At(0), since I probably expect a single boss 6. If the shield core entity is gone, perhaps already destroyed, Find_Component returns null and I skip the line rather than dereference it. I format health as %.0f and distance as %.1f, which is enough for reading logs. I still need to check that boss is in scope at that point in the function. A test should confirm the line appears only while boss 6 and its shell exist.